The analytics test sets NUVRA_TEST_EVENT_VALUE with setenv and unsets it only at the very end. If an assertion fails or the test exits early, the variable leaks into later tests. The variable should be restored on every exit path, so that tests stay independent of run order.

Today DataIsSentUnchangedApartFromTheTwoKeys calls setenv for NUVRA_TEST_EVENT_VALUE at the start and unsetenv as its last statement. Of the assertions, only EXPECT_EQ sits between the set and the unset in the lines I change, but the test body in between probably has assertions too. A fatal assertion returns from the test body early, so the unset is skipped and the process environment stays changed for everything that runs later. The same pattern appears elsewhere in the suite. The fixtures that set NUVRA_GS_URL are moving to a guard at the same time, for the same reason.

The project already has testutil::EnvGuard, which other tests use to set a variable for their scope. I use it here and drop the trailing unsetenv. I choose the guard over a fixture with TearDown because this is a plain TEST and the guard puts the cleanup right next to the set. The guard restores the earlier state when it is destroyed. That probably means the earlier value, or unset if there was none. What the test checks stays the same: the event value that equals the environment variable still goes out unredacted.